Zx7 saves its settings when the window is closed, on the script's exit(), on Ctrl+C and on SIGTERM, but closing the terminal it was started from (SIGHUP) just kills it and the settings are lost. It should end the same way, with status 0 and the settings saved, unless it was started under nohup, where the terminal closing must not end it at all. Also, when settings.js cannot be written, for example because the file-size limit is too small (as with a full disk), the program should still end normally. It should say on stderr that the settings could not be saved and why, and leave the old settings.js untouched.

Right now main installs onStopSignal for SIGINT and SIGTERM, onStopOverdue for SIGALRM, and ignores SIGPIPE. Nothing is set for SIGHUP, so the default action applies and the process dies at once, without saving. The header comment lists the ways the loop ends and leaves SIGHUP out. SIGXFSZ also keeps its default. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process. So a settings.js that does not fit takes the program down unseen instead of showing up as a write error.

For SIGHUP I can't simply call std::signal(SIGHUP, onStopSignal) as for the others. nohup works by starting the program with SIGHUP ignored, and an unconditional handler would undo that. I'll add a small helper, stopOn, that installs onStopSignal and puts SIG_IGN back if the previous disposition was SIG_IGN. There is a tiny window where the handler is live, but that is early in main, before the loop, so it does no harm. I'll leave SIGINT and SIGTERM as they are. The header comment gets SIGHUP, with the nohup exception.

For SIGXFSZ, ignoring it is the right call rather than catching it. With the signal ignored, the write that passes the limit fails with EFBIG, and the normal error path can report it. The test expects a message of the form "Zx7: the settings could not be saved: <path>/settings.js: cannot write file: File too large". I still need to check that the save routine puts the strerror text after "cannot write file" and that main prints it with that prefix on stderr. The test also expects the old settings.js to stay byte-for-byte. That probably means saving writes a temporary file and renames it over the old one, and I need to verify that. The limit also applies to log.txt, so the log may be cut short. That is acceptable and worth a mention in the comment.

The tests need to set things up in the forked child before the program starts: a signal disposition for nohup, an rlimit for the size case. Zx7Run gets an optional `void (*inChild)()` argument, called first thing in the child. A plain function pointer fits because captureless lambdas convert to it, and the child should only run simple code between fork and exec. Existing callers keep working through the default nullptr.

The signal test covers three cases: SIGHUP, SIGINT, and SIGHUP with SIGHUP set to SIG_IGN in the child. Each run waits until log.txt shows "Inserting scene 'pulse'" so the loop is actually running, and asserts the process hasn't already exited. Then it sends the signal. For the nohup case it checks that waitExit(1) returns -1, meaning the process is still alive, then sends SIGTERM. Every case must exit with 0 and leave a settings.js containing "\"frames\" : ", which shows the save actually happened.

The size-limit test uses an archive whose script calls exit() from onFrame, so the run ends by itself. It sets RLIMIT_FSIZE to 200 bytes in the child, on the assumption that saved settings are larger. It then checks for exit status 0, the exact stderr line, and an unchanged settings.js. If the save ever shrinks below 200 bytes the test would fail, so the comment next to the limit says the settings as saved take more.